The permutation test can already return the random value of every statistic for types 1 to 3, but the regression test (type 4) and the pseudo-F test (type 5) give back only observed values and P-values. To draw null-distribution panels for these models, as we already do for the other types, the caller needs every random r-square, coefficient and pseudo-F value, in iteration order, laid out like the existing results. Asking for these values must not change any result. They must also come out the same whether one thread or several run the test.

Today, inside PermTest_FunctionalPhyl_Correl, each random data set's regression and pseudo-F statistics are only counted. For type 4, regrR2 and regrCoeff get the random value plus an IsLargerThanOrEqual comparison against the observed value, or against the bootstrap value when doBootstrapOpt is set. Coefficients are compared by absolute value. For type 5, a small Count lambda does the same per factor for pfT, pfX, pfP, pfRPhyl and pfR. A separate loop handles pfTraits for the selected traits, indexed k * nch + j. After counting, each value is dropped, so a caller cannot rebuild the distributions. The input already has a nullValues matrix, but it covers only types 1 to 3 and has a single flat layout. It does not fit the per-factor, per-response shapes of types 4 and 5.

I'll add a caller-owned pointer on the input that receives these values. It is null by default, so existing callers pay nothing. When it is set, I reset the whole struct with `*mv = ModelNullValues{}` first. That way the other type's matrices are empty, and leftover content from a previous call goes away. Then I size only what this type fills. For type 4 that is rSquare with nResp rows and coeff with nEnv * nResp rows. For type 5 it is X, T and R, plus P and RPhyl only when phyl is set, plus traits with nEnv * nch rows. Every matrix has m columns, one per random data set. Unselected traits keep zero rows, matching how pfTraits skips them.

I write the values where they are already counted, indexed by itc, and not in some separate pass. This matters because the loop runs over threads and blocks. The counting site is where the results are taken in iteration order, so storing there gives the same layout on one thread as on many. To keep the Count lambda to one definition, I give it a pointer-to-member argument naming the target matrix. The alternative is five near-copies of the loop. The traits loop keeps a separate body and reuses its flat index c for both the tally and the store. Type 4 stores into rSquare[q] and coeff[c] with the same c = k * nResp + q that regrCoeff uses.

I need to check one thing: that itc really is the iteration's column and is below m at the point where the values are counted. The store depends on that. Another point: under doBootstrapOpt, the values I hand out are still the random ones. Only the comparison target changes, which is fine for plotting.

Elsewhere, the header needs the new struct and the input field. Its comments should note that the other type's matrices get emptied. The report side needs panel builders that read these matrices in report order and guard the row counts. That includes the phylogenetic-diversity response, which only exists with the phylogeny.

The test should run each of type 4 and 5, under both shuffle modes, three ways: without asking for values, on one thread, and on three threads. All results must be bit-identical in every case, and the flattened values must match between the one-thread and three-thread runs. Recounting from the stored values must reproduce each P-value. That means the observed value counts once and each random value at least as large counts once, by absolute value for coefficients. Every matrix must have exactly niter - 1 columns. The test should also preload a stale X to confirm it is cleared.